Saving the options page writes the nine Options keys one at a time. If a write is refused partway through, the settings file is left half updated: the earlier keys have the new values and the later ones do not. On a large settings file each change is also slow. Saving should change all nine keys or none of them, and should touch the file only once.

Right now WriteIni makes nine separate ProfileFile calls (WriteBool, WriteString, WriteInteger). The header comment states the result: keys written before a refused write stay written, and later ones are not. Each call probably reads the whole file, runs SetValue on its one key and writes the file back. So on a file that other tools have grown to 10 MB, one option change splits, joins and rewrites that file nine times, and a failure can strike between any two of those writes. Wrapping the nine calls in a retry or rollback would still leave windows between the writes. Instead, the keys should be applied to the content in memory and the file replaced once. I'll split SetValue's body into a SetInLines helper that works on already split lines. A SetValues function then splits once, applies every entry in order and joins once, and SetValue becomes the one-entry case. ProfileFile needs a batch write that hands over the new content as a single replacement. The old WriteWholeFile path is probably superseded by that replacement and needs a look.

Because the batch takes strings, booleans become "1" or "0", and Port and Speed go through std::to_string. I need to confirm this matches what WriteBool and WriteInteger wrote, so existing files read back the same. Invalid section or key names still throw from SetInLines. That happens before anything is written, which fits "all or none". The header comment must now say the write is one replacement that leaves the file unchanged on refusal. Tests should pin three things. A refused write leaves the file byte for byte as it was. The nine keys still appear in the fixed order. A file with other sections and line endings keeps them. A benchmark of one option change on a 10 MB file should show the cost of a single rewrite.